There are two separate length-prefixed short-string types in the project, both called TShortString in the marovia namespace. The geodb records header defines its own, with Bytes(), Text(), SetText() and SetBytes(). The country and datum tables use another, with View(), Utf8() and Length(). Both names cannot coexist, and keeping two copies means fixes land in one and not the other. The geodb records should use the single shared short-string type, while their on-disk layout stays exactly as it is.

The records header declares TShortString<N> as a uint8_t Len followed by char Chars[N]. Bytes() clamps a damaged length to N, and the text conversions and setters are defined out of line in the records source with explicit instantiations for 59, 63, 127 and 255. The other short-string type has a constexpr constructor and View(), Utf8() and Length(). Having both in one namespace invites a clash, or at best two drifting APIs. I'll delete the geodb copy and include the shared platform header from the records header. The <algorithm> include goes too, since std::min was only needed for Bytes(). In the records source, the member definitions, the explicit instantiations and the <cstring> and strutils includes all go. TGeoDB's UpdateBasicData and SearchData switch from Bytes() to View(), and the tool's Utf8() calls become Text().

The records are written with one block transfer on a little-endian host, so the shared type must keep exactly this layout: a length byte, then N character bytes, with no padding. It must still clamp a bad length byte to N and still support SetText with MaxChars, which the name search relies on, and with Fill. The short-string test no longer belongs with the country-table tests. A test for the shared type should pin down:
- clamping of an oversized Len,
- cutting to MaxChars,
- the fill bytes after the text,
- the Windows-1252 to UTF-8 round trip for an accented character.